The analyzer prints measurements and a chain suggestion, but it cannot tell a script whether a file passes. I want a check mode, `--check`, that gives a pass or fail verdict with the reason, shows that verdict in both the JSON and text reports, and signals failure through the exit status. Then batch or CI runs can gate on it.

Today the report header exposes `jsonReport` and `textReport`, each taking only the input info and the `Analysis`. Neither has any notion of a verdict. To support `--check` I'm adding a small `CheckResult` that holds a `velmora::policy::Verification`, which is the Result mode's verification, plus a reason string that stays empty on a pass. A `check(const Analysis&)` function computes it. I'm passing the verdict into both report functions as a `std::optional`, not having them call `check` themselves. That way a normal run prints no verdict section, the caller computes the result once, and the same result also sets the exit status, which the driver probably reports as a distinct "check failed" code.

The header needs the `Verification` include and `<optional>`. Every call site of the two report functions must pass the new argument. In JSON, an absent verdict should probably leave the output unchanged, while a present one should appear alongside the readout. I'll test that a passing file gives an empty reason, that a failing one gives a non-empty reason that appears in both reports, and that output without `--check` carries no verdict.